The trace-map tests for the car's unbroken track build in their own copy of the terrain's layout. They hard-code a chunk size of 51.2, a trace map of 1024 by 1024 texels, their own world-to-texel arithmetic, and their own way of restarting the program and advancing a frame. If the map resolution, the chunk size or the frame loop changes, these tests can go on passing while they read the wrong texels. They also drift from the other app tests. The tests should take the layout and the frame stepping from the program and the shared test fixture, with the same checks and expectations as today.

Today the fixture in this file keeps a private `kChunk` of 51.2 and its own `restart()`, which resets `app`, calls `resetProgramGlobals()` and emplaces a new app. It also has a `traceAt()` that finds the chunk holding a world point by its centre, turns the point into u and v, and indexes `row * 1024 + column`. `expectTexturesMirrorTheMaps` sizes its readback buffer as 1024 × 1024. The wall-scallop test has its own `pixel` lambda that uses `kChunk` and 1024 again. Frames are advanced by setting `deltaTime` and calling `update()` by hand. That happens in the free function `scriptedDrive(Application&, float)` and in the jump and first-frame tests.

The problem is duplication, not a wrong result. Each of these places restates the trace map's resolution and the chunk geometry. A change to either breaks the tests in a quiet way: they read a neighbouring texel or overrun a row, and they do not fail at compile time. The other app tests in the project are also moving to take their geometry from the program, for example window sizes from `windowWidth` and `windowHeight`. The shared fixture is the natural home for these helpers.

So I drop `kChunk`, the local `restart()` and the local `traceAt()`, and rely on the `AppTest` fixture to provide them. I want the texel maths in one place: `tracePixel(chunk, worldPoint)` for the column and row, and `traceIndex({column, row})` for the flat offset. Both should be based on `traceMapResolution`. The readback buffer is sized from `traceMapResolution.x * traceMapResolution.y`, and the scallop test builds its column and row bounds through `tracePixel` on chunk 4, the middle chunk. Frame advance goes through `step(dt)`. The fixture version of `step`, `restart` and `traceAt` still needs a look, to confirm that `step` sets `deltaTime` and calls `update()` the way the hand-written code does. Otherwise the drive's numbers change underneath the expectations.

`scriptedDrive` becomes a member of the fixture, so it can use `step()` and `terrainScene()` instead of taking an `Application&` and reaching into `app.scene->terrainScene`. Its return type `Drive` then has to be declared before the class, so the struct moves up. The loop itself stays as it is: 3 seconds straight, 4 at full lock, uploading every trace map each frame, and recording the position, chunk index and yaw change. The two callers just drop the `*app` argument.

A few edge cases need care. In the jump test, the current code sets `deltaTime` to 0 once and calls `update()` twice. Calling `step(0.0f)` twice keeps both updates at zero time. The scallop loop walks columns with `!=` from the inner wall to the outer one, stepping by `side`. That only terminates if `tracePixel` maps x = ±2.0 and ±2.5 to columns in the right order, just as the old lambda did. So the helper must truncate the same way as the old cast and not round, or the columns may shift by one. Both points, and z from 6 to 20, lie inside the middle chunk, so chunk 4 is the right map to ask.

The existing assertions stay the test of this work. The scripted drive still crosses a border and ends at full lock at both 1/60 s and 1/3 s steps. The straight's walls show no scallops. A long jump is not swept end to end. The first frame presses only under the car. If all of these still pass with the shared helpers, the refactor has not changed which texels are read. If the resolution is ever changed, they should keep measuring the same world-space features.